The server stops accepting connections once the process runs out of file descriptors. On most systems the soft open-file limit is 1024, well below what the server's thread cap could otherwise handle. At startup the server should lift its descriptor limit as high as the system permits, so capacity is set by the thread cap rather than the default soft limit.

Every accepted connection holds a descriptor, and the process starts with whatever soft RLIMIT_NOFILE it inherits, often 1024. Under load that cap is reached before the thread cap, and further accepts fail. The fix is a helper in app::web that reads the limits with getrlimit, sets rlim_cur to rlim_max with setrlimit, and returns the limit now in effect. The server's startup path then has to call it, and I still need to find where that happens. Raising only the soft limit to the hard limit needs no privileges. I won't try to go past the hard limit. When rlim_max is RLIM_INFINITY, some kernels reject an infinite soft value, so that case needs care in the helper.

The test should pin the contract. It lowers the soft limit to at most 256 so there is something to raise. It checks that the helper returns rlim_max and that getrlimit afterwards reports rlim_cur equal to rlim_max. It skips when the hard limit is infinite, since there is no finite target to compare against.